Windows-style I/O error codes such as 2, 3, 4, 5, 101 and 1117 appear as bare numbers in the error-text mapping, the downloader and the tests. Give each code one shared name so its meaning is readable and the call sites cannot drift apart.

Right now ioErrorText switches on literal integers to choose texts like "File not found" or "Disk full". ioErrorCode turns errno values into those same literals, and it sends EIO to 1117 so that it does not read as "File access denied". The downloader repeats the numbers: needRoom throws IoFailure(101) and fetchPackage builds IoFailure(3) for a bad download name. If anyone mistypes one of these, nothing catches it. I'll add named constants kFileNotFound, kInvalidFilename, kTooManyOpenFiles, kAccessDenied, kDiskFull and kDeviceError next to IoFailure and use them everywhere the raw numbers appear now. The values themselves stay the same.

An enum class would push casts into code() comparisons and the default branch. That branch passes unknown errno values through and prints "I/O error " plus the number. Plain int constants keep the int-based IoFailure interface as it is. In the test I'll construct IoFailure with kDiskFull but still compare code() against the literal 101, so the test pins the numeric value and catches it if the constant ever changes.